When a document such as a generated PDF is opened and no program on the machine can show it, the open is wrongly reported as a success. The user sees nothing and gets no explanation. The failure should be reported, and the message should say that no viewer is installed and that the file itself has still been saved.

Today AbreYEspera does one of two things. It runs the file as a program, or, when no executable is found and the path is a regular file, it hands the file to the desktop's opener, programa(abridor()). In both cases it returns true whenever esperaProceso returns anything other than -1, or whenever the process did not fail to start. That test is right for a real executable: it started, so whatever it returned is its own business. It is wrong for the opener. The opener starts fine and then exits with an error when no application handles the file type. We treat that exit as success, so the caller thinks the document is on screen.

I plan to record whether we took the document path with a local flag. For documents, only an exit code of 0 counts as success; executables keep the current rule. If a document fails, for any reason (a non-zero code, a failure to start, or an empty opener), I show one specific error saying there is no program to view the file and that the file stays saved, and I return false. That way the generic "No se puede abrir" message is not shown as well. I keep the flag rather than re-deriving it after the process runs, because argumentos has already been replaced by then. A test should pin three cases: an opener exiting 0 returns true, one exiting non-zero returns false with the specific message, and an executable exiting non-zero still returns true.